An XML property list integer above the signed 64-bit range, such as 18446744073709551615, reads back as a negative number today. libplist reads that text as an unsigned value, so our reader disagrees with it, and the number we hand out has the wrong value, description and ordering. Such integers should come back as unsigned numbers that keep their value, compare and hash correctly against other numbers, and describe themselves as the original digits. Negative text and values within the signed range should read as they do now.

Right now `readInteger` takes white space, an optional sign, and decimal digits into a `uint64_t` magnitude. It refuses overflow, a leading zero, or trailing non-space, and treats empty text as 0. Then it casts `negative ? 0 - magnitude : magnitude` to `long long`, and the Integer case in the reader wraps the result with `numberWithLongLong`. Any unsigned magnitude above the signed maximum that is not negated turns into its two's-complement bits as a negative value. libplist negates the unsigned value only for '-' and otherwise keeps a large value as unsigned, so the cast is what breaks the match.

The sign is only known inside `readInteger`, and the value has to become either a signed or an unsigned `NSNumber`. So I'll have it return the `Ref<NSNumber>` itself, with nullptr wherever it returned false, and the Integer case just returns it. Keeping the bool-and-out-parameter shape would need a second flag to carry signedness out, which is clumsier. A negative stays `numberWithLongLong` of the negated magnitude, as libplist negates. Everything else goes through `numberWithUnsignedLongLong`. Empty text still gives `numberWithLongLong(0)`. I'm counting on `numberWithUnsignedLongLong` to keep values inside the signed range as plain signed numbers, because the comparison code assumes an unsigned kind always means above that range. That needs a check. The comment above the function should also say that a large value read without a minus sign is unsigned.

This only helps if `NSNumber` handles the unsigned kind well. Its `compare` should be exact against doubles, using long doubles rather than doubles that round 2^64−1 up. Its `hash` should agree for a whole double beyond 2^63, and its `description` should print the full unsigned digits. The binary side and the libplist cross-check should treat unsigned values the same way. Tests should cover "18446744073709551615" reading as an unsigned number with that exact description, "9223372036854775807" staying signed, negatives unchanged, and overflow or a leading zero still refused.